The simulator's line driver cannot be built on Windows. Opening a pseudo-terminal or a serial device, watching whether the peer is present, and reading and writing bytes are all written straight against POSIX calls in the driver's one source file. We want the simulator to build and run on Windows too, with a COM port given by its device path, such as "\\.\COM3". On Windows, asking for a pseudo-terminal should fail with a clear reason. The POSIX behaviour must stay as it is, and the platform-neutral logic should not be duplicated across platforms.

Today `TSimDrv` does everything in one file. `OpnPty` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, puts the slave side into raw mode, and makes the master non-blocking. `OpnDev` opens a path with `O_NONBLOCK` and, if it is a terminal, calls `SetRbtLin`. `Cls` closes the descriptor. `ChkPeer` polls the pseudo-terminal every `GcPeerItv` and treats `POLLHUP` as the peer being gone. `Rd` and `Wr` call `::read` and `::write` directly and retry on `EINTR`, and `Rd` on `EIO` sets `FiNxtPeer = now` so that the next peer look notices the hang-up. None of this compiles on Windows, and the file also pulls in `link/SerLin.h`, which holds termios helpers.

I want to keep the platform-neutral logic in this file: packet handling, `Sta`, the buffering in `FIn` and `FOut`, the loops in `Rd` and `Wr`, and the counters. Everything that touches the OS moves into one source file per platform, as the header comment says (SimDrvPsx.cpp and SimDrvWin.cpp). So `OpnPty`, `OpnDev`, `Cls` and `ChkPeer` leave this file completely. `Rd` and `Wr` keep their loops but call two new private primitives, `RdDev` and `WrDev`. The other way would be `#ifdef _WIN32` blocks inside each function here. I don't want that, because the pty and peer-polling code has no Windows counterpart at all, and interleaving two platforms in every function would bury the shared logic.

The contract for the primitives has to be narrow enough for both platforms. `RdDev` returns the bytes available without waiting: 0 means none, and -1 means the peer has just closed the line. `WrDev` returns how many bytes the line took, and 0 means the line is full or gone. The POSIX `RdDev` has to absorb what `Rd` handled itself. It should loop on `EINTR`, map `EIO` to -1, and probably report other errors and `EAGAIN` as 0, so the caller's `n < 0` check keeps its single meaning. `Rd` then sets `FiNxtPeer = now` on any negative result and stops. The POSIX `WrDev` likewise retries `EINTR` internally and returns 0 when `::write` returns 0 or less. `Wr` then breaks, and the bytes are dropped as before. Using `std::ptrdiff_t` and `std::size_t` instead of `ssize_t` keeps this file free of POSIX types. The header therefore needs `<cstddef>`.

There is an edge case to handle carefully. The old `Rd` only jumped the peer check forward on `EIO`, retried on `EINTR`, and treated any other error as "nothing now". The new `Rd` acts on any -1, so the POSIX implementation must return -1 only for the hang-up case. Otherwise a transient error would force extra peer polls. That is harmless, but it would be a change in behaviour. On Windows, `OpnPty` always fails, so `FbPty` stays false. `Sta` already raises the link for a non-pty device, so a COM port works with no extra logic here.

Other pieces move with this. The line-settings struct and helpers such as `BauRat` and `LinSetTxt` appear to be moving out of the POSIX-only serial header into a shared `link/LinSet.h`. That is probably so the Windows `OpnDev` can still build its error text and baud setting. The include of `<algorithm>` stays here. The fcntl, poll, termios, unistd, cerrno, cstring and cstdlib includes, the `SerLin.h` include, and the `GcPeerItv` constant all leave this file. The build files need the per-platform source added, and that still needs a look.

Tests should pin down that, on the POSIX side, a pty peer closing still drops the link within one peer interval and clears both queues. They should also check that bytes written after the line fills are lost rather than retried, and that `FiRcvCnt` counts every byte read. A fake `RdDev` returning -1 should set `FiNxtPeer` to `now` without pushing anything into `FIn`.